The V and B plants behave almost identically: each shows a stage picked from its growth, sheds a little blight now and then once fully grown, and starts over when its growth reaches a set value. Today each has its own hand-written grow routine, so their stage limits, shedding chance and restart rule are repeated and can drift apart when one is tuned. I want both plants to run through one shared growth behaviour, described by each plant's own numbers, with gameplay unchanged. That includes stage thresholds, reset points and how often the random generator is used.

Right now GrowPlantV and GrowPlantB are two copies of one routine. Each reads the cell's growth, sheds one point of blight via LowerBlight when the tile is already at its last stage and std::rand() % 16 == 0, then picks the tile code from a chain of growth comparisons. When the tile is at its last stage and growth has reached the restart value, growth is set back to zero. V has three stages with limits 5000 and 10000 and restarts at 30000. B has four stages with limits 7000, 14000 and 21000 and restarts at 35000. Only those numbers and the tile codes differ.

I'll describe each plant as plain data: its first tile code, its stage count, the growth limits where each next stage begins, and its restart value. One function walks the limits to find the stage and applies the shared shedding and restart rules. TileEffect then passes V's or B's description. I prefer this to a template or a switch inside one function because the data is the only difference, and a constexpr description keeps the numbers in one readable place. The limits array has room for three entries, enough for B's four stages. V's unused third slot is never read, because the loop stops at stages - 1.

Stage codes become firstStage + stage, so V1..V3 and B1..B4 must be consecutive values in the tile enumeration. I'll add a static_assert tying V's last code plus one to TilePlantB1 and B's to TilePlantB4 + 1. That catches some reordering of the tile codes, though it probably can't catch every possible gap. The enumeration itself still needs a look to confirm the order.

Behaviour has to match exactly. The shedding check still tests the code before it is updated, and the && still short-circuits, so std::rand() is called in the same cases as before and later random draws don't shift. The restart now tests that the updated code is the grown stage and that growth is at or above restartAt. Both restart values are above each plant's last limit, so this is the same as the old nested check. The comparisons stay g >= limit, matching the old g < limit chain at each boundary. Nothing else needs to change apart from the two call sites in TileEffect.

A test should set growth just below and at each boundary and check the tile code. For V that is 4999/5000, 9999/10000 and 29999/30000, where growth becomes 0. For B that is 6999/7000, 13999/14000, 20999/21000 and 34999/35000. It should also check that only a grown tile ever calls the random generator or lowers blight, so a seeded run of several ticks gives the same blight and growth as before.